Two tests depend on timing and thread scheduling: the log ordering test and the MIDI selector test that checks a reply's bootloader flag never shows alongside the previous reply's contents. The log test sleeps for seconds, and the selector test races a polling thread against many repeated replies. They are slow, and they can pass without checking anything if the interesting moment is never sampled. I want both to check the same guarantees deterministically: log lines land in time order, and a poll mid-reply never sees a mixed state. They should run fast and fail reliably when the guarantee breaks.

Today the selector test builds 60 ports so that reading the input list is slow. It starts a thread that keeps reading Access::reply() and feeds the same identity reply 40 times, each after resetting the input to "Auto" and the stored reply to the bootloader state. It counts reads where the flag is set but the version isn't "2.2.1" or bootloader is still true. Nothing forces the poll to land inside the handler's update window. If it never does, seen stays at zero and the expectation of zero mixed reads passes without testing anything. The log test has the same weakness. Four writers hammer kpr_log for 2600 ms, and the test hopes to cross at least two second boundaries so it can check that stamps never go backwards.

The common need is a way to observe or steer the moment a log line is stamped. The reply handler writes log lines while it updates state, including the "Select MIDI input" line. A test-settable clock that the logger calls for each stamp therefore gives a hook at exactly those points. In the selector test the clock reads Access::reply() and counts mixed states, then returns the real time. In the log test the first call blocks on an event, for up to 1500 ms, until the second writer has finished, and the second call returns a stamp one second later. If stamping happens under the log lock, the second writer cannot get in, so the file comes out in time order. That proves the ordering instead of sampling for it. I prefer this to adding sleeps or hooks inside the selector itself, because logging already sits on the path under test.

A few edges need care. The clock is a captureless callback, so the state it touches has to be static and reset at the start of each test. Both tests must restore the default by passing nullptr afterwards, or later tests inherit a blocking or counting clock. Calling Access::reply() from inside the clock could deadlock if the handler holds its reply lock while logging, so I need to check which locks are held at each log call. juce::Time takes a zero-based month, so month 2 is March and the expected stamps read 2024-03-09.

Besides the logger gaining the clock setter, the log test file needs <thread>. The selector test can shrink to two ports, "A" and "B", with the source named "B".

The selector test should assert that no mixed state was seen, and that the clock was consulted at least twice, so the check can't pass vacuously. It should also check both expected log lines, "Select MIDI input 1 : [B]" and "DeviceID 0008 detected (firmware version : 2.2.1)". After the reply it should check replied is true, bootloader is false, the version is "2.2.1" and the input index is 1. The log test should compare the lines exactly: first at 10:00:00, second at 10:00:01.